The list reading that the fill dialog polls returns only raw rows plus a guess about whether the first row names the columns. The dialog cannot ask for a file to be read with the user's own answer to that question. Turning rows into named columns and records, and checking them, is left to the caller. A row with more values than the header has is not reported where the file is read, and the caller never learns which file line each record came from.

Wanted: the background reading follows the user's choice about the first row, or guesses when the user has not chosen. It should return the column names, the records and the file line of each record, all ready to use. A row with too many values should give the same single Russian line as other read errors, naming the file and the line, with no records. Cancelling and re-reading a sheet from bytes already loaded must keep working as they do now.

Today TListReading has two constructors: one takes a path, the other a file already loaded plus a sheet index. Its outcome carries Error, File and Sheet, and a Rows member that bundles the raw row vectors with the FirstRowNamesColumns guess and HowRead. The tests check exactly that: the header row comes back as the first raw row, the guess is true for the CSV, and the second sheet of an ODS is read after the file has been deleted from disk.

The dialog now needs more than raw rows. The user can override whether the first row is a header, and the checks behind «Создать» should run off the window thread. That means the reading itself has to produce records: column names, data rows, and for each record the file line it came from, so later messages can point at a line. Only the reader knows the line numbers. A quoted field can span lines, so a row's index is not a reliable line number. For the sample CSV with a header, the records should sit on lines 2 and 3.

I'll collapse the two constructors into one that takes a TRequest. It holds Path, File and Sheet, plus an optional FirstRowNamesColumns where empty means "guess". Giving both existing constructors a new defaulted parameter would repeat the choice twice and make the pair harder to read at call sites. A single request also lets the cancel test build either kind of reading through the same make_unique call. The tests spell out every field with designated initializers, so nothing is left implicit.

The outcome changes shape as well. FirstRowNamesColumns and HowRead describe how the file was read, so they move up to the outcome itself. Records becomes the payload, holding Columns, Records and Lines. When the first row is taken as a header, it supplies Columns and is not a record. When the user says it is data, the columns get generated names, «Столбец 1», «Столбец 2» and so on, and every row, header included, becomes a record. For the sample that gives three records.

The new check is for a row longer than the column list. It must fail the way other read errors do: one line, «Файл «длинная.csv», строка 3: значений больше, чем столбцов (3 вместо 2)», with Records left empty. The existing error cases must still come through unchanged, now checked against Records rather than Rows. Rows shorter than the header are a separate question that I need to settle in the implementation. I won't pin that in this test. Cancelling must still leave no outcome and no leftover thread, for both the path request and the loaded-file request.

Because «Создать» now finishes asynchronously, the dialog tests can no longer expect the window to be closed, or the problem line to be shown, right after a key press. The dialog tests and the Fill window tests should wait with qWaitFor within PatienceMs. They should record a failure only if the dialog stays open, and then close it themselves. After a field is chosen, the caret test should first wait for the dialog window to be active again before checking focus. In this test file I'll pin the guessed versus the asked header, the columns, the records, the lines, HowRead at its new place, the overlong-row error, and that the outcome can be taken only once.